Labels laid out at a fixed width cut off their captions when the text is wider than the label. This is visible on the map window's account and band labels. The substitute fonts are wider than the fonts the layout was designed for. Captions should stay fully readable without changing the layout.

Today Nouveau_Libelle builds the QLabel with its caption, font and alignment, then places it at a fixed twip rectangle. Fenetre_Carte::Peindre_Libelles later calls setText directly on compte_ and bande_. Nothing checks whether the text fits, so a caption wider than the fixed width is clipped. The cause is the substitute fonts: they advance wider than the ones the positions were drawn for. I would rather not widen the rectangles, because that changes the layout. Instead I'll shrink the font slightly when the text overflows.

I'll store the design point size on the label as a property, and add a header-declared setter, Ecrire_Libelle. It sets the text, restarts from the design size, and steps down by 0.25 points while horizontalAdvance exceeds width minus 2. It stops at 70% of the design size, so a caption that still doesn't fit is clipped rather than made unreadable. Restarting from the design size matters for labels whose text changes: a short caption must grow back after a long one. Labels without the property are left unchanged apart from their text. Nouveau_Libelle has to call the setter after Placer, so the width is known. Peindre_Libelles has to switch to the setter. A test should check three cases: a fitting caption keeps the design size, an overlong one shrinks but never below 70%, and a later short text restores the design size.